Live single frames are coming: values are sent to the lighting controller as they change, on the same line as recipe downloads. The download worker starts its first frame as soon as it runs. If a live frame has just left the port, the two frames can arrive at the controller closer together than the frame interval. A download needs a way to hold its first frame back until the line has been quiet long enough.

Right now Run calls the started callback, takes `start = Clock::now()` and goes straight into the frame loop. The first frame goes out at once, and every later deadline is counted from that start. The worker knows nothing about other traffic on the line. Only the link knows when the last live frame ended, so the worker should not compute the moment itself. I'm adding an optional function to DownloadJob that returns the earliest time point for the first frame. The jthread lambda captures it and passes it to Run. Run calls it once, on the worker's thread, before the first frame. That matters because the link's version takes the write lock and reads the last frame's end, and it can wait out a live write in progress. The wait uses the existing WaitUntil, so a stop request cuts it short and the download ends as stopped rather than hanging. When the function is empty, nothing changes.

I move the `start` stamp after this wait. Otherwise the loop's pacing would be measured from before the delay, and the next frames could bunch up. Since WaitUntil gets the stop token, a stop during the wait must leave running false and write no frames. A test should pin this down. Tests should also check that the first write happens no earlier than the returned time, that the later frames are spaced from the actual first write, and that an empty notBefore behaves as before. The header needs the NotBeforeFn alias and the new Run signature.